TextToNumber misreads numbers whose exponent has too many digits to fit an integer. A value like "-1.5e-99999999999999999999" should read as zero, and "1.5e+99999999999999999999" should read as MissingValue. The exponent's sign alone settles tiny versus huge.

LooksTiny decides whether text is too small to represent by checking whether magnitude plus the parsed exponent is negative. It reads the exponent into a long with std::from_chars and ignores the returned error code. With a twenty-digit exponent, from_chars reports result_out_of_range and leaves exponent at its initial 0. The check then depends only on magnitude, and that can give the wrong answer. A huge negative exponent may not be seen as tiny. For a huge positive exponent, I still need to confirm how the caller ends up with MissingValue.

When result.ec is out of range, I will set exponent from its sign. I read the sign from the first character after any '+' is skipped. A minus gives numeric_limits<long>::min() / 4 and anything else gives max() / 4. The division by four leaves room so that adding magnitude cannot overflow. Clamping this way is simpler than parsing with a wider type, and it stays correct however long the exponent is. The tests should cover both signs next to the existing tiny-value cases.